The rule for telling whether an edge between two places is a seam is written out by hand, as a local lambda plus a two-part comparison, in several spots: the quadric build in Collapser::QuadricOf, Collapser::EvaluateDirection, Collapser::TryCollapse and ClassifyPlace. The "vertex of triangle t at place p" lookup is likewise spelled as Vertex(t, CornerAt(t, p)) in many places. These copies can drift apart, and if one drifts, candidate evaluation and the actual collapse could disagree about an edge. I want the seam rule and the lookup to live in one place, with no change in behaviour.

At present each caller builds its own vertexAt lambda over topo.Vertex and topo.CornerAt. It then says an edge with two triangles is a seam when the two triangles have different vertices at either end. QuadricOf does this with ring.shared and the pair of edge triangles. EvaluateDirection and TryCollapse do it with the result of EdgeTriangles, and ClassifyPlace does it to count seams. Elsewhere, in CarryValues and MapVertices, the plain lookup Vertex(t, CornerAt(t, p)) appears as well. The logic is the same everywhere, but it is typed out again each time. EvaluateDirection and TryCollapse in particular have to agree, or a candidate might pass evaluation and then be judged differently when applied.

The natural home for this is CollapseTopology, since CornerAt, Vertex and HasPlace already live there as small const helpers. I'll add VertexAt(t, p) to return the vertex of t at place p, with the same precondition as CornerAt: t must have p. I'll also add IsSeam(pair, p, q), which compares VertexAt for both triangles at both places. A free function in the collapser would also work, but ClassifyPlace and MapVertices sit outside Collapser, and putting it on the topology keeps one definition that every caller can reach.

The count == 2 guard stays at each caller. IsSeam reads pair[0] and pair[1], so it must only be called once there are exactly two triangles. In ClassifyPlace, the existing check ring.shared[i] != 2 already ensures this. ClassifyPlace adds the bool to seams, and the new call still returns bool, so the count is unchanged. All the other Vertex(t, CornerAt(t, p)) call sites, in CarryValues, ClassifyPlace and MapVertices, switch to VertexAt. I should grep for any remaining copies.

No behaviour should change. Existing simplification tests should give identical output. A small unit test on IsSeam would be useful: two triangles that share vertices at both ends are not a seam, and split vertices at either end are a seam.